When the recorded current user is not in the user list, the operator language currently falls back to Korean. The program actually works for the first usable user in the list in that case, so the language should follow that operator. Otherwise the UI language may not match the operator who is really active.

Today RecordedOperatorLanguage reads "current_user" from the "User Count" section of the user info file. It maps kNoUserId to kDefaultUserId and asks LanguageOfUser for that id. If that lookup yields nothing, it returns Language::Korean. That fallback ignores what the program does with an unknown current user: it works for the first listed operator instead. So the recorded language can disagree with the operator actually in use. I keep the direct lookup first. Only when it fails do I read "cnt" with LeadingInt and walk "no1", "no2", and so on in "User Set". I take the first entry that IsUsableUserId accepts and return its language, still defaulting to Korean if that user has no language.

Edge cases: a missing or junk count gives a count that probably ends the loop at once. I also cap the loop at 1000 so a huge count cannot spin forever. If no entry is usable, the result stays Korean. Tests should cover an unknown current user with usable first and later entries, skipped unusable entries, a known current user taking precedence, and an empty list.